The local and remote file menus show the first command under the same caption its toolbar button uses. The classic menu wording is different: "上传文件(&U)" in the local menu and "下载文件(&D)" in the remote menu. The menu item should use that wording and keep its accelerator key. It should still run the same command, and it should be enabled and disabled exactly as the button is.

Today CreateMenus builds each side's file menu by adding the shared QActions from m_actions by name. The local menu's first entry is the upload action, and the remote one's is acRemoteDownload. A QAction has only one text, so the menu inherits the button caption. Renaming the shared action would change the button too, and that is not wanted. Instead, for the first name in the list, I add a separate QAction to the menu with the menu caption. It copies the status tip and enabled state, and its objectName is the original action's name with "Menu" appended, so tests can find it. The original's changed signal is connected so the enabled state stays in step, and triggering the new item triggers the original. This way the command's handler and enable logic remain in one place.

One edge case is the item's state at creation: it must start from the action's current enabled state and not default to enabled, so I copy it up front. I also declare the helper in the header. The test should look up acRemoteDownloadMenu and check its text is "下载文件(&D)". It should check that the item is disabled when ".." is selected and becomes enabled once a.txt is selected.